When a typed rule hands a child a context through a premise's setting, the variables in that context are named after one run of the rule's program, but the rule's finishing run names its own variables with a fresh instance. A type variable that the child constrains therefore does not line up with the same variable when the parent finishes, and the constraint is lost or mismatched. Variables shared between the child's context and the parent's final check should be the same variables, so typing agrees across prediction and completion, including after cached verdicts are reused.

Right now `TypingDomain::predict` draws its own id with `rid::draw()` each time it runs the program up to a binding's scope, and `TypingDomain::finish` draws another one when the item completes. Every variable term built inside a run carries a "#id" suffix, so a variable that reaches the child through `working.shadow(...)` is named after the prediction run, while the same logical variable in the finishing run gets a different suffix. The two never unify. The cause is that the run's identity belongs to the rule instance, not to each individual run.

So I give the item's obligations an optional rule instance. The caller picks the id: the item's instance if it has one, else a fresh draw. `predict` takes that id and, through an optional `names_own` flag, reports whether any bound term contains a variable whose name ends with "#" plus that id. Only then does the parser copy the item, set the instance on the copy, and use it as the waiter, including for the late completions it resumes. `finish` takes the instance as an optional argument and falls back to a draw. I considered always pinning an instance, but that would make items that differ only by an unused id compare unequal and stop them from sharing. Pinning only when the child really sees our variables avoids that. I also skip the run entirely when the scope range is empty after clamping to the instruction count, because a premise without a setting leaves the context as it is.

The verdict cache must now include the instance in its key, because a run's result depends on it. Obligations equality must take the instance into account too. Tests should check that a fresh list has no instance, that setting one works on an empty list and makes it unequal to the list without it, and that copies made before the change keep their old value.